The main window's title has a doubled space between the product name and the dash. It reads "Zelmar Tolvanix  - SOCIETATE" where it should read "Zelmar Tolvanix - SOCIETATE". The title should have a single space before the dash, followed by the company name exactly as stored. This matters because users see the title all the time, and the stray space looks sloppy.

StartupHooks::titlu() builds the caption by joining the literal "Zelmar Tolvanix  - " with gDenumireSocietate, and the literal has two spaces before the dash. The comment on frmMain::titlu() quotes the same doubled literal. The tests pin the doubled spacing in three places: captionAndStatus, the startup hook check in this test file, and the frmMain lookup in another test. The fix is to change the literal to a single space. I will not trim or normalise the whole title, because the company name is joined as it is. The captionAndStatus test sets gDenumireSocietate to "  Alta S.R.L." with leading spaces, and the expected title keeps them after the dash ("Zelmar Tolvanix -   Alta S.R.L.").

The header comment has to be updated too, and so do every test expectation that spells out the title. I should also grep for any other copy of the old string, for example in reports or other captions that probably reuse it. The tests should confirm the exact single-space prefix at startup. They should also confirm that the caption refreshes when mnuRap's aboutToShow fires after the company name changes, with the name's own spacing kept as stored.